The window test for species files and the name box's right-click menu needs tidying. It repeats refusal cases (a file with 19 fields, a non-number value) that the species-file parsing tests already own. It also spells out the one-message check by hand and includes Qt and filesystem headers itself, when the shared window fixture could supply them. It also never checks that the name box menu leaves its export and import entries unavailable, even though the buttons are where those are offered. The test should keep only what the window adds and pin that menu behaviour.

Right now the species-file test loops over four bad files: an empty one, one with 19 fields ending in a line break, one with an "x" in the tenth value, and one whose last value is 400. For each it expects exactly one message naming the problem and an unchanged snapshot. Which contents a file may hold, and the wording of each refusal, belong to the species data file tests. Here I only need to show that the window refuses as a whole and changes nothing. So I'll keep the empty file and the out-of-range 400 case and drop the other two. A comment will point readers to SpeciesDataFileTest for the rest, which I should confirm still covers the 19-field and non-number cases. The hand-written check, messages.size() == 1 && takeFirst().contains(named), becomes the fixture's OneMessage, which also clears the messages so one case can't leak into the next.

The QMenu and filesystem includes can go, because the fixture header is gaining them along with QAction, QLabel and the form headers. The attacks and settings tests are dropping their own includes the same way.

In the gender-menu test I'll replace the named cases array with an inline braced list of std::tuple. Deduction comes from the first element, giving const char*, const char* and QString. I'll write the dismissed case's expected value as QStringLiteral("ABC") so all three rows have the same types and nothing depends on implicit conversion from narrow strings. Because entry is now a const char*, the menu hook has to capture it as QString(entry) to keep the isEmpty test meaning "dismiss the menu".

The new part is inside the hook. Before any entry is triggered, it reads whether the mnuExport or mnuImport action is enabled and stores that in a flag captured by reference. The flag starts true, so if the hook never runs, the check fails rather than passing silently. After the click I verify that the box is enabled, its updates are enabled, and nothing was offered, so this runs for the female, male and dismissed paths alike. The lookups use findChild, so a missing action would crash the test rather than pass it. That is acceptable, since those actions must exist on this menu. The expected texts stay as they were: ABC♀, ABCDEFGHIJ♂ and ABC unchanged.